The user edit dialog hard-codes its single-row query against tUser and the table name. The other edit dialogs are moving to the shared record definitions. This one should take both from the same central description of the user record, so the table and query are defined in one place.

Today the user edit dialog's constructor gives dst_List a literal CommandText, "select A.* from tUser A where A.Autoid=?", and a literal TableName of "tUser". The list side probably describes the same record elsewhere, so the table name lives in at least two places. A rename or column change could leave the dialog reading a different shape than the list. The record type now carries an editSelect string after orderBy, and the units, employee and product dialogs already read theirs from it. So I make this dialog pull both values from Records::User(), wrapped in QLatin1String because the fields are const char*. I don't keep the literals, because that would leave this dialog as the odd one out.

I keep KeyFieldName as "Autoid" and leave the field bindings alone. The User record's editSelect still needs a check. It must not be empty, since the comment allows that for a list without an edit dialog. It should keep the single "?" parameter so that loading by key still works. A test should open a user by autoid and confirm OptCode and OptName load and save against tUser.